Unsqueeze at axis 0 imports wrong for real one-dimensional tensors. Any vector unsqueezed at 0 keeps its shape instead of gaining a leading dimension, so [3] stays [3] rather than becoming [1, 3]. Only true ONNX scalars should behave that way. Unsqueezing a scalar at several axes should also give the right rank, so that later shapes come out right.

Right now `import_unsqueeze` skips inserting dimensions whenever the input shape has one entry and the axes are exactly {0}. The importer stores scalars as one-element vectors, so that shortcut keeps a scalar unsqueezed at 0 as [1]. But it also hits every genuine vector. The rank used for `sorted_axes` is also wrong for a scalar with more than one axis, because it counts the stored vector's one dimension. Shape alone can't tell a scalar from a vector of one, so the importer needs to know which tensors ONNX holds without dimensions. I'll keep a mutable set of names that handlers like `import_constant` fill through `note_scalar` when the value attribute has no dims. `holds_scalar` also checks graph nodes whose `np_tensor` has an empty shape, which probably covers initializers.

With that, a scalar starts from rank 0 and an empty shape, and every axis is inserted. Scalar at [0] gives [1], at [0, 1] gives [1, 1], and [3] at 0 gives [1, 3]. I'll also record `source_`, the model path or "given as bytes", so messages can name the model. Tests should cover all three Unsqueeze cases, plus a scalar initializer as the input.